Sorting a large table by a column is slow. Most of the time goes into building a collation key for every distinct text in the column, and these keys are built one after another on a single thread. For big catalogues with many distinct values, the whole sort waits on that loop. Keys should be built in parallel so large sorts finish faster. The sorted order must stay exactly the same, and equal texts must stay stable.

Right now, sort_order gathers the distinct texts of the column and runs rule.add_key on each in a plain loop. add_key computes the key text: a check-rank prefix plus the text, leading_number_first, aligned_text padded to the width, or the text as is. It then hands that to CollationKeys::add, which calls the Qt library's add_key once per text. That serial loop over distinct.size() is the cost. The Qt library is getting a batch add_keys that takes a count and a callback text(i, scratch) and builds keys on several threads. I will move the key-text logic out of add_key into a const key_text(text, scratch). It returns either the cell's own view or one written into a caller-supplied scratch string, so each thread can reuse its own buffer. add_key becomes a thin wrapper around it, and sort_order calls keys.add_many with a lambda that indexes distinct.

Because the callback runs on several threads, key_text must touch only its arguments and the const rule. The lambda reads distinct and rule but never writes to them. When no key set is available, add_many still advances the count, just as add does. The table changes shape, so the exported symbol version has to go up, along with the test that checks the refusal message. The large-table sort test should use more distinct texts, over 65,536, so keys are made in several parts and compared across them, and it should still check order and stability.